An embedded TrueType face can hand out only as many CIDs as two-byte codes hold. A long document that shows a great many distinct glyph/text pairs in one face runs past that, and text after that point cannot be shown correctly. The face should go on working: once one Type0 font of the face is full, the text that follows should go into a fresh font of the same face under a new resource name, and the page resources should list every such font. Separately, a face should only count as covering a character when the glyph's outline really lies in the file.

Today EmbeddedFont holds a single Type0 font per face. It has one resource name (resource_), one set of object numbers (type0_, cid_font_, descriptor_, font_file_, to_unicode_, cid_map_) and one CID table. CidFor hands out CIDs from next_cid_ and starts at 1, since CID 0 is the face's .notdef. It records each (glyph, text) pair in cid_of_ and cids_. Nothing stops next_cid_ from growing past what a two-byte code can hold. With enough distinct pairs, which happens with ligatures, varied clusters and a big script, the encoding overflows.

I want the per-font state in a small Instance struct: resource name, the cids and cid_of maps, next_cid, and the six object numbers. EmbeddedFont keeps a vector of them, and the last one takes new text. ResourceName and ObjectNumber report the current instance, so the content stream selects whichever one text is being shown in. CidFor gains a switched out-parameter. When the current instance has reached cid_limit_, CidFor opens a new instance and tells the caller, so shaping can end the run and emit a font change before the next glyph. A single global counter with a "which font" field on each glyph would also work, but it spreads the split through every caller. A switch flag keeps the knowledge inside the font. I'll make the limit settable through SetCidLimit, defaulting to 0xFFFF. That way a test can fill an instance with a handful of characters instead of tens of thousands.

A new instance needs a resource name and objects at the point where text is shaped, long after ReserveObjects ran. So I keep the ObjectTable pointer that ReserveObjects receives, and ReserveInstanceObjects uses it for later instances. For names, the Font interface gets SetResourceNamer and a Resources() list, with defaults that return just the one name and object. The document writer sets the namer when a font is added, drawing from a next_font_number_ counter rather than from the size of added_fonts_. Otherwise a later font would collide with a name an earlier face took for an overflow instance. WriteResources must then loop over Resources() for added fonts. WriteObjects loops over the instances, each written by WriteInstance. SubsetTag, ToUnicodeCMap, WidthArray and the subsetting step all take the instance, so each subset carries only its own glyphs and gets its own tag. The subsetting also returns the new glyph order, so the CIDToGID map matches the program. It also gains a lean mode that leaves out the tables the PDF does not read.

Coverage is the second problem. Covers currently trusts the cmap. A broken or truncated face can map a character to a glyph whose loca entries point past the glyf table, or to an empty outline for a character that should be drawn. Either way the character prints as nothing. Face will keep the loca blob, the glyf length, the glyph count and the head table's index-to-loca format. GlyphIntact then checks that start ≤ end ≤ glyf length. It accepts an empty outline only when the character is itself drawn as nothing, such as a blank or a control. The cluster helpers move into a shared text_clusters header, because the font now needs them too.

Edge cases: the switch must never split a cluster, or a combining mark lands in a different font from its base. A pair already in the current instance must keep its CID and not trigger a switch. Pairs that earlier instances hold are taken anew in the current one, which is fine. Each new instance has to start again at CID 1.

Tests should set a small CID limit and show enough distinct text to overflow. They should then check InstanceCount, check that the resources list both names with distinct objects, and check that every instance's ToUnicode maps back to its own text. A second font added after the overflow must not reuse a name. A face with a truncated glyf should make Covers return false.